The MESH page's left panel looks cramped. The tool bar's buttons and separators do not fit the panel's width. Switching to the mesh view hides the tool buttons but leaves their separators behind as stray lines. The last status bar panel shows the mesh counts, such as "12345 Grids, 23456 Triangles", and it is clipped at its design width. The property grid's key column also truncates its longest key, "division". All of these should fit and show in full. The tool bar should look clean in both views, and code that asks for a tool button by number should still get only real buttons.

Today `buildControls` fills `toolBar_` with Qt's default margins, spacing and button sizes. The three `addSeparator` calls throw away the separator actions. Slots 1, 4 and 8 of `buttons_` (button numbers 2, 5 and 9) therefore stay null. `updateView` toggles the visibility of buttons 3, 4, 6, 7 and 8 only. In the mesh view, button 1 therefore sits next to three orphaned separators. `toolButton` checks only the 1..9 range, so asking for 2, 5 or 9 returns the null slot.

For the fit I want the tool bar tight. Its widget margins go to zero, its layout spacing to zero, and its layout margins to 1. Each button widget gets a fixed 23×22 size, and at that size the six buttons and their separators fit the left panel. I could change the panel width instead, but the panel width also governs the property grid and canvas split, so I keep it and shrink the tool bar. Fixing the size on the widget from `widgetForAction` keeps the style from growing the buttons.

For the separators, I store the actions `addSeparator` returns in the unused slots 1, 4 and 8. This matches the existing numbering, which already skips 2, 5 and 9 as if they were the separator positions. It also gives them the same `ToolButton%1` object names as the buttons, for accessibility and lookup. The visibility loop then covers 2 through 9. A separate separator list would work too, but reusing the slots keeps one index scheme.

Because those slots now hold real actions, `toolButton` must reject 2, 5 and 9 explicitly. Otherwise callers that expect a button would get a separator. The header comment on `buttons_` should note which entries are separators.

The counts panel is `window_.statusPanel(2)`. I widen it by setting its minimum width to 50 and its maximum to `QWIDGETSIZE_MAX`, then remove it from the status bar and re-add it with stretch 1 so it takes the rest of the bar. This can't happen in `buildControls`, because the window builds its status bar after the MESH page. I do it lazily, once, in `updateView`, guarded by a new `countsWidened_` flag. `removeWidget` hides the widget, so I have to `show()` it again. The early return while `meshing_` is true comes first, so the widening waits for a view update outside the mesh job. That is fine, since the counts change only afterwards.

Separately, the property grid's hard-coded column widths go. The key column becomes the larger of 57 and the fixed font's advance for "division" plus a small pad, and the stretched last section gives the values the rest. That change has to come after the font is set, so the metrics are right.

Tests should pin down several things. `toolButton(2)`, `toolButton(5)` and `toolButton(9)` return null while the other numbers return actions. The separators carry the names ToolButton2, ToolButton5 and ToolButton9. In the mesh view only button 1 stays visible, and in the segment view all entries show. After the first `updateView`, the counts label has stretch and no 50-pixel cap. A second call must not re-add it.